The trace switch lives in two places today: the federation state keeps a plain int, and the RTI implementation mirrors it into its own copy. Writer threads read the flag without taking the federation lock, so an unsynchronised plain int is a data race. There should be one trace switch that any thread can read safely, with toggling still reporting the new state.

Right now FederationState keeps traceOn_ as a plain int. It is toggled under the federation lock and read inside the state's own operations. RTIMorvaImpl::toggleTrace calls state_.toggleTrace() and then stores the result into a separate trace_ member. That member is probably what the relay and writer threads read without the lock. Two copies of one flag can drift apart, and a plain int that other threads read would be a race. I'll make traceOn_ a std::atomic<int> and drop the mirror. RTIMorvaImpl can then forward toggleTrace inline and read the flag through a tracing() accessor. This is better than adding a second lock: the flag is read on every relay, and a relaxed load costs nothing.

Toggling becomes fetch_xor(1) ^ 1, which returns the new state as 1 or 0, the same as before. Keeping the value in {0,1} matters, because xor only flips correctly from those two values. The header comment has to say that the trace switch is the one exception to "not locked itself". The .cpp uses of traceOn_ should become traceOn(). Any remaining readers of trace_ still need a look. A test should check that toggling alternates 1 and 0 from the initial off state, and that traceOn() reflects each toggle.